When editing a record in the editor window and pressing Escape inside a grid cell that is being edited, the whole window reacts as if asked to close. Escape there should only cancel the cell edit, and the editor should stay open and in edit mode.

Right now the editor window probably treats Escape as a request to close or cancel the form, and that handling seems to catch the key even when it starts from a cell editor inside a DataGrid such as cxGridClaves. That is how the in-cell Escape ends up closing the window, or at least asking whether to close it, instead of just leaving the cell. The fix I want is for the window's Escape handling to first check whether focus is in a cell editor, and if so leave the key to the grid. A helper like enEditorDeCelda, walking up from the focus widget to a grid viewport, fits that check better than listing editor types one by one, because delegates can create many kinds of widgets. I still need to look at where Escape is caught at window level, whether a key press handler, a shortcut or an event filter, and put the check there.

The test opens record 10001 and enters edit mode with bEditClick. It then starts editing the "clave" cell in row 0 and checks that the focus widget really is a cell editor. After sending Escape, it expects the window to still be visible and EnEdicion to still be true. No close question should appear, because a modal question would block or fail the test. Escape pressed outside a cell should keep its present behaviour.